Every location the player opens starts from the very beginning. There is no way to open an episode or file at a chosen point, so someone returning to something half-watched has to seek back by hand. Opening should accept a start position in seconds, with zero meaning the start.

Right now Engine::open takes only a location and a title. It tells the tracker it is opening, and later sendOpen asks the core client to load with no notion of where to begin. The tracker resets position and its seek target to 0.0, so the state also claims the beginning. I'll give open a startAt argument that defaults to 0 and clamp it with qMax so a negative value cannot get through. I'll keep it in m_startAt, because sendOpen can run later, once the render context is ready, and by then the call to open has long returned. The same value goes to the tracker's opening, so position, resumedFrom and m_seekTarget all start at that point rather than flashing 0.

I'll pass it on to CoreClient::load as well. I want the core to apply it per file, as a file-local start option set in the track hook, and not as a loadfile argument, because loadfile's options differ between core versions. Doing it per file also keeps one resume point from leaking into the next file. I'll send it only when it is above 0. The widget still needs a way to look up a saved place for a URL and hand it to open. A test should show that opening at some value N reports position N and resumedFrom N right away, and that a negative start becomes 0.